System colours resolve to two different palettes. The runtime library gives the Windows 7 scheme (clBtnFace 240,240,240), while the user-interface kit paints with its own Office-2003/classic palette. A host that reads a system colour therefore gets something other than what appears on screen. There should be one palette, and it should match what is painted.

Right now base::colour_to_rgb maps system colours to the standard Windows 7 values: clBtnFace is 240,240,240 and clHighlight is 51,153,255. The UI kit's resolve_color has its own Office-2003 / Windows-classic palette. Code that asks the runtime library what clBtnFace is gets a grey that the kit never draws. I could move the kit to the Windows 7 palette, but its looks are what the screenshot tests pin down. So I am keeping the painted palette and making colour_to_rgb return it: clBtnFace becomes 236,233,216 and clHighlight becomes 49,106,197. resolve_color should then go through base::colour_to_rgb, so there is a single table. clNone and clDefault still give white there.

Both header comments need rewording to match. The runtime test's expected clBtnFace changes to 236,233,216. clWindow still resolves to white, and a non-system colour like clRed still comes back unchanged. Those assertions stay as they are. Any other callers that relied on the 240 grey probably need a look.